A query dataset does not own the cursor it reads. The cursor stays with the prepared statement, and the dataset has to track a borrowed, external handle and clear it before closing. Make the dataset own its result cursor like every other dataset. It should free the cursor at close, while the statement's result tables last until the next run or the unprepare.

Today CreateCursor in TVZQuery runs the statement, gets a raw pointer from the result table's GetCursor, and sets FProjection on it by hand. It then passes that pointer to SetExternalHandle and returns nullptr. TVZDataSet therefore keeps three fields (FHandle, FOwnHandle, FExternalHandle), and TVZQuery overrides BeforeCursorClosed only to clear the external handle. The cause is that the statement's table keeps owning the cursor.

I'd rather have the exec table hand the cursor over through a new TakeCursor than keep the borrowing and patch around it. TakeCursor keeps the visible fields as the statement laid them out, which replaces setting FProjection from outside. RunStatement then returns a unique_ptr, CreateCursor returns it, and the dataset collapses to a single owned FHandle. The BeforeCursorClosed override and SetExternalHandle both go. The fake test table returns null, and the existing error path that throws 20001 and unprepares still covers that case.

One edge case: once the cursor is taken, the table destructor sees FCursor as null and skips closing it, but it still deletes the result table. The same pass tidies the swallow-all catch blocks into RunQuietly and Quietly. Tests should pin down that open, close and reopen reruns the statement with the current parameters, and that freeing the query after close does not touch a freed cursor.